The filter checks exercise each conversion only on UTF-16 text. Filters now get UTF-8 conversions too: `convert8` and the plain `scalar8`. Nothing verifies that these write exactly the UTF-16 output re-encoded as UTF-8, with each unpaired surrogate as U+FFFD and counted. Nothing checks that they stay within their own bound or give the same result when fed in pieces or streamed. Without such checks the UTF-8 path can drift from the UTF-16 path unnoticed. The property checks should cover it.

Today the header lists fourteen properties. `CheckFilter` runs the whole-text conversion, the round trips and the piece-wise conversion, all on the UTF-16 text. `CheckStreaming` cuts the UTF-16 text at given positions, at every position and one unit at a time, using `convert` and `scalar`. A UTF-8 conversion never gets compared against anything. The conversion contract now says the UTF-8 instantiation writes the UTF-8 form of the UTF-16 output, with unpaired surrogates as U+FFFD, and `Progress` carries a `replaced` count. So the UTF-16 result is the natural oracle. I convert the text to UTF-8, run the UTF-16 conversion, re-encode its output, and expect exactly those bytes and that replacement count.

I add one property, kUtf8, and raise kPropertyCount to 15. I extend the two existing entry points rather than adding new ones, so every caller and fuzz driver picks up UTF-8 coverage for free. The piece sizes and cut positions are reused as byte counts. That means cuts land inside multi-byte sequences, which is the edge case that matters. Filters with a null `convert8` are skipped. The property table needs a matching entry. Tests should pin down surrogate pairs versus lone surrogates, cuts mid-sequence, and the factor8 bound.